The tap benchmark reports the total latency of a key tap, split into the press and the release reaching the peer. It does not show how much of that is the key simply redrawing itself. A button repaints on press and again on release before its click handler runs, so the tap section should also report what one repaint of that key costs. This makes it possible to tell drawing cost apart from the work of sending the key.

tapSection measures press and releaseToWire and prints their p50 and p99. It cannot say how much of each is spent painting the key widget. There is a helper, timeRepeated, that runs a callable a given number of times and returns per-call nanoseconds. Right now it is defined further down, next to PlainWindow and just ahead of repaintSection, so tapSection cannot use it. I'll move it up to the start of the sections block so both sections can share it. The other option is a second hand-written timing loop inside tapSection, and I'd rather not duplicate it.

In tapSection I'll fetch the key with MainClient->control("a15"). That is probably the same key the tap drives, though I still need to check. I'll time 1000 synchronous repaint() calls through timeRepeated and print p50/p99 in the same format as the two sub-lines, under a label that shows it is a single repaint of the key alone. repaint() paints right away rather than queueing an update, which is what a single draw costs. One edge case: if control() returns null the section would crash, so I should make sure that name exists in the layout being benchmarked. The repaintSection output should not change, because only where the helper is defined moves.